The command-line modes (such as --export, --receive and the compare command) run before the application name is set. So they read and write per-user settings and data under a different folder than the window does. Every mode should share the same per-user folders.

Right now main dispatches the command-line modes first, when argv[1] is "--export", "--receive" and so on. Only after that does it construct QApplication and call setApplicationName with tormel::applicationTitle(). Every command therefore starts with no application name, or with whatever default Qt derives. QStandardPaths and QSettings name their per-user folders after the application, so a command probably resolves different locations than the window. The compare command works around this by setting the name itself after building its own QApplication. Other commands may not.

I'll set the name once through QCoreApplication::setApplicationName at the very top of main, before any dispatch. That is a static call that needs no application object, so it fits the window path and every command. The later call in main goes, and so does the compare command's own call, which is now redundant. A test should start a command and check that it resolves the same per-user folders as the window. Other command entry points still need a look for stray name settings.